A stop request is ignored while a capture waits for lazily loaded content. If a picture never arrives, the capture keeps waiting until the content deadline runs out, and only then notices the stop. Stopping should end the capture promptly in that phase too.

Today PageRenderer only consults FStopCheck inside Scroll, which runs while screens are captured. RenderHeld first calls FPage->LoadLazyContent(FContentDeadline), and that scrolls through the page and then polls with AwaitPaint while loads are pending. All of that runs with no stop check, so a stalled image holds the render until the deadline, or until the default lazy deadline if the caller's deadline is forever. I could give the page the std::function<bool()> directly, but then it would have to know the error text. Instead I pull the throwing check out of Scroll into a const CheckStop, and pass LoadLazyContent a callback that throws. The page calls it before each step of the scroll loop and on each wait for pending loads. The header comment on SetStopCheck needs updating to cover this.

A test should load a page whose lazy image is served but never finishes, with a stop check that turns true after a short while. The render should fail with "The capture was stopped" well before the content deadline would end it.